The hex view control mixes std::string into its MFC-facing surface. The overridable document name, the stored font face and the last jump text are all std::string. Derived windows and MFC code have to convert at every boundary. The control's public text members and GetDocumentName should use CString, as other MFC controls do.

Right now CDovraWnd keeps m_font_face and m_last_jump_text as std::string, and the virtual GetDocumentName returns std::string. ApplyFont then calls c_str() to hand the face name to CreatePointFont. Anyone overriding GetDocumentName in a derived MFC window probably already holds a CString and has to convert it. I want the header's member types and the virtual signature to be CString. The constructor's default body and the font call also need to change. The resource_text helper can keep returning std::string for now. In the constructor I take c_str() from it and assign that to the CString, and I read the face back with GetString() in ApplyFont. That touches the least code, rather than reworking the helper too.

The m_last_jump_text default of "0x0000" carries over as a CString initializer. Overrides of GetDocumentName in derived classes, and anywhere else that reads m_last_jump_text or m_font_face as std::string, still need a look, since their signatures have to match. If the build is Unicode, assigning a narrow c_str() to CString relies on CString's conversion. That works but is worth a check. The existing tests on layout and creation should still pass. A font test could confirm the "FixedSys" fallback still reaches CreatePointFont.